When a component is renamed, the snapshot kept for undoing a failed rename saves every formula of every user it touches. For a user with many formulas, that cost has nothing to do with the rename. Only the formulas the rename can rewrite or bind again should be saved and restored. These are formulas naming the component or its children (a compartment's species, a reaction's kinetic-law parameters), bare or qualified, by old or new name. An undone failure must still leave every formula exactly as it was.

Today `notifyParentComponentRename` finds a compartment's species or a reaction's parameters inline. It lists the entries under the parent's key plus "." and builds the new bracketed parent name on the spot, with the default name for an unnamed reaction. The rename snapshot gets nothing from the table about which formulas matter, so it calls `saveExpressions` on each user in full. I'll move the child lookup into `childrenOf`, which returns each child with its key past the parent's prefix, and the parent-name logic into `parentName`. The notification and a new `renameConcerns` can then share them. The concerns start from the component and `renameNames`. They add each child, its bare name, and its name qualified with both the old and the new parent. A reaction that is not qualified yields no children. I'll cap the list at `kListedChildren` (32): past that, the concerns are "everything" with empty sets. The rename already reads and writes each child's users then, so a precise list buys little and costs a large set.

The snapshot side computes the concerns lazily, only once a user can index its formulas by meaning. It saves just those places and keeps them beside the saved data for restore. The helpers on `ExpressionBasedComponent` it relies on still need a look. The contract that listeners are told of nothing beyond the concerns must hold, or undo leaves stale formulas. Tests should cover failed renames whose formulas use a child's old-qualified, new-qualified and bare names; an unnamed reaction; and a compartment with more than 32 species.